KeyingClassifier::Steady takes two quantiles of the recent block levels, the 10th and 90th percentile. Each time it partitions the whole copied buffer from the start. The second selection does not need the elements the first one already placed below it, so it wastes work on every call. Make it cheaper without changing the result.

Right now Steady copies count_ block values into b. The lambda at calls std::nth_element over the full range of b for each quantile, first at(0.1) and then at(0.9). After the first call, every element before index n is no greater than b[n]. The 0.9 index is at least as large as the 0.1 index, so the second quantile must sit at or after that first n. I can start the second selection at the previous index and skip re-scanning the low part. A small `past` variable, captured by reference and updated after each call, does this.

This only holds if calls come in rising order of q, so I'll add a comment saying so. If the two indices are equal, for example with a tiny count_, the range starts at n itself, which is fine. The returned values should be unchanged. A test should compare the quiet and loud values against a fully sorted copy for several buffer sizes, including very small ones.